With a folder on a network share whose listings hang, the screensaver shows nothing until the catalogue walk has waited out its deadline, and a key press does nothing while it waits. The catalogue code should support starting the show from a picture index kept from an earlier run, then rebuild the list quietly in the background and hand it over. Callers also need to learn when a build is truly finished, including walks that ran past their deadline, so the index is only saved once it is whole. A long wait should report progress and be cancellable.

Today AddPicturesFromFolderWithin starts readers on a shared Walking state and loops on the progressed condition. Each wait lasts the full deadline from when that wait begins, and the loop goes round again whenever reads moves. If a wait runs out, the walk is marked late and ListingTimedOut is thrown, unless the walk is already Finished. Any later results are posted to the application thread and added to PictureList if the catalogue number still matches. EndCatalogue only writes the warning about skipped subfolders. Nothing tells the caller when the late walks are done, and nothing lets the caller act or give up while it waits.

I want the wait cut into short slices when a WalkProgress callback is given. Every ProgressEvery, 100 ms, the callback gets the count of reads so far. Because the slices now end the wait early, I have to track the deadline myself: lastRead is set each time reads moves, and the time-out fires only when now minus lastRead reaches the deadline. I call the callback with the mutex unlocked so it can pump events or check for a key. If it returns false, I stop the readers, call AbandonCatalogue and throw CatalogueCancelled. AbandonCatalogue bumps s_catalogue, so every queued post from the abandoned walk finds a stale number and does nothing.

For completion, I count late walks in s_late. It goes up just before ListingTimedOut is thrown. The last reader of a late walk posts a decrement to the application thread, guarded by the catalogue number. EndCatalogue now takes a whenComplete function, sets s_ended and calls CompleteIfDone. That runs the function at most once, because it swaps it out. StartCatalogue has to reset s_late, s_ended and s_whenComplete, or a callback from the previous build could fire on the new one. In the Finished-but-still-reading case I now set a stop flag and wake the readers. What they are still reading would be dropped anyway, and stopping them keeps a stray reader from hanging around. Read checks stop before taking more work and decrements readers when it leaves.

The warm-index path needs a whole rebuild nobody waits on. I could reuse AddPicturesFromFolderWithin with a long deadline, but that writes into PictureList and s_skipped, which the running show already owns. Instead RebuildCatalogueInBackground walks each folder with a plain FolderTreeWalk on a detached thread. I pull that loop out of AddPicturesFromFolder as WalkTree, and the skipped-warning text moves into WriteSkippedWarning so both paths share it. The thread lowers its own priority. It keeps the pictures, one root error per folder and its own skipped tally, and bails out between folders if the catalogue number changes. The onThread callback runs on the worker thread, probably to write the index there. The done callback is posted back to the application thread and skipped if the catalogue has moved on. If no thread can be started, the show just keeps the list it has.

Some things still need a look. The background work captures the lister by reference, so I must check that it outlives the thread. Reading s_catalogue from the worker is fine since it is atomic. s_late and s_whenComplete are only touched on the window thread. PostToApplication does nothing without an application, and then a late walk never decrements s_late; that only matters in odd test setups.

A test should show that with listings stalled and a warm index in the cache, the first picture appears well before the 2 s a folder is given. It should also show that the stalled listing was actually waited on and that a key still ends the run cleanly. The test helper needs XDG_CACHE_HOME pointed at a scratch folder so the index lands in the run's own cache and a second run can reuse it.